The check that a written PDF file is whole reads the entire file into memory. Large print runs can produce very big PDFs, and checking them this way costs a second full copy in memory. The check should work on files of any size without that cost. Its verdict and its messages must stay as they are, including the "incomplete file" message that gives the byte count.

Today PdfFileFault opens the file, does readAll into a QByteArray and then inspects it. It checks the "%PDF-" start and that the trimmed data ends with "%%EOF", then looks back for startxref and the object it points to. For a big run, the file ends up held in memory a second time, and trimmed() on a large array can probably allocate yet another copy. My plan is to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so nothing is copied and the later lastIndexOf and ObjectAt logic can stay unchanged. The mapping stays valid while the file is open, and the file object outlives every use of data within the function.

Some edge cases need care. An empty file can't be mapped, since map with size 0 fails, so it has to return the short-file message before mapping is attempted. That message now takes file.size() instead of data.size(). If the map fails, the function reports the file's errorString just as a failed read did before. I also replace the trimmed().endsWith check with a small helper that steps back over spaces, CR, LF and tab and compares the last five bytes to "%%EOF". That avoids copying a mapped buffer. It has to handle a file shorter than five bytes after the whitespace is stripped. Tests should cover an empty file, trailing whitespace after %%EOF, a file cut off before %%EOF, and a complete file that is accepted.